When a tool finishes in ovardix-cli, its final status line, such as "Výpočet koeficientů dokončen.", appears only as live terminal output or not at all, so logs and piped runs lose how the tool ended. The CLI should print that closing status once, and --quiet should suppress it.

Right now runCli builds a ToolCall, runs the tool and goes straight to finalExitCode. The status lines the tool set through the reporter were only ever drawn live. That live drawing is skipped when stderr is not a terminal or when --quiet is given, so a redirected run never records the dialog's last words. I want the reporter to remember which status lines were set after the last message and to print them once when the command ends. A message clears that pending state, since it says more than the status before it. Quiet mode prints nothing, but still forgets the pending lines.

For the main road, which chains several steps, the runner alone can't show each step's status. So ToolCall gets a callback that runCli wires to the reporter, and that tool calls it after each step. The runner still calls it after the command too. Calling it twice is harmless because the pending state is cleared.

The --quiet help text needs updating to mention the final status. Tests should pin down three things: a status overtaken by a message is not repeated, both lines print once even after two calls, and quiet prints nothing.